When the game's output changes on purpose, every walkthrough case that records the old output fails on replay. Today the only fix is to edit each case file by hand: retype its expected output, its expected standard error and its status line. I want the replay to be able to re-record, on request, what each failing case actually played, in place. Everything else in the file should stay exactly as written, including CR LF line ends. Each re-recorded case should be reported as updated. A file that cannot be written should be reported clearly and end the run.

Right now `replay` reads each file with `read_case_file` and plays each case. It prints "ok", "skip" or "FAIL" straight to `out` and ends with a passed/failed/skipped summary. An unreadable file returns `kCannotRead`. The only place a case's expectations live is the original file bytes, and the parsed `Case` already records where its sections sit as offsets: `stdout_place`, `stderr_place`, `status_place` and `end`. So the natural fix is to keep those bytes and splice new content into them. Regenerating the whole file from the parsed cases would lose comments, spacing and anything else the parser does not round-trip. `read_case_file` therefore gains an optional out-parameter that hands back the bytes the offsets refer to.

The splicing goes in a separate `with_expectations` function so it can be tested on its own. For each case it builds edits. The stdout section's content is replaced with `as_case_lines` of what played, but only when there is an expected stdout and it differs. A non-empty expected stderr is emptied, because the in-process game writes none. When the status differs, the status line is rewritten from its header to its content. If the case had no status line, one is inserted at the end of its stdout section, or at the case's end. The edits are sorted by begin offset with a stable sort. That matters because an empty stdout section and a status line inserted right after it share the same offset and must stay in the order they were made. An insertion after a final line that has no line end gets a line end first, so it does not run on. New line ends follow the file's first line, so a CR LF file stays CR LF.

For reporting, which text to print depends on whether the file write succeeds, and that is only known after every case in the file has played. So I buffer two versions per file. One has full FAIL reports and differences; the other has "updated NAME (origin)". Once the write is known, I print one of them. If the write fails, the user still sees the FAIL details, then the error on `errors`, and the replay stops with `kFileFailed`. That is a renamed `kCannotRead`, since it now also covers write failures, and its callers need updating. A file with no differing cases is never written.

The `updates` vector holds pointers into `kept`. I reserve `kept` to the number of cases so that `push_back` never reallocates and those pointers stay valid.

The writer is passed in as a `FileWriter` `std::function`, defaulting to empty, so existing callers keep plain replay. The CLI probably wraps `write_replacing`, which I am moving out of the anonymous namespace and giving an optional mode so the rewritten file can keep its permissions. That caller still needs a look. In update mode the summary reads "passed, updated, skipped", and because `failed` stays zero the outcome is `kAllPlayed`.

Tests should cover `with_expectations` for these cases:
- a CR LF file
- a file whose last line lacks a line end
- a status line that is added, and one that is rewritten
- an emptied stderr section
- an empty stdout section followed by an inserted status
- a case with no stdout expectation

`replay` needs tests with a writer that records calls (untouched files are not written) and with a failing writer (FAIL output, the error message, `kFileFailed`).